Many tests for the parameters window begin with the same two steps: start both windows, then show the parameters window. This pairing is repeated across several test suites (window behaviour, buttons, layout, logo). Only the printer-linked case has a shared fixture step today. The repetition adds noise to each test and makes the setup easy to let drift between tests. The goal is for a test that only needs the parameters window open, without a printer link, to say so in one step. The tests should keep exactly the same behaviour as now.

In this file, several ParaWindow tests open with `start(); showPara();`. These include AddressBoxesFollowTheAddressingMode, InfraredListsAreOpenOnlyWithInfrared, TheCipherGroupOfTheAuthenticationIsShownInOnePlace, BoxesTakeOnlyTheirCharacters, LeavingAnAddressBoxThatHoldsNoAddressWarnsAndKeepsTheFocusThere and ListsChooseTheItemWhoseTextIsTyped. The same pair appears in the ParaButtons, ParaLayout and ParaLogo suites. The fixture base, ParaWindowTest, already has `openOn(printer, timeScale)`, which runs `start(timeScale)`, links the printer and shows the window. There is no matching helper for the simpler case with no printer.

I'll add `openPara(double timeScale = 20)` to ParaWindowTest next to `openOn`. It calls `start(timeScale)` and then `showPara()`, and carries a comment in the style of `openOn`'s. I could make `openOn` take an optional printer, but that would mix two setups with different meanings. A separate, plainly named helper reads better at each call site. Then I replace each two-line pair with a single `openPara()`.

The one real edge case is the default time scale. The current tests call `start()` with no argument, so `openPara` must pass the same value `start` would use by default. I give it a default of 20, which matches `openOn`. I still need to check that `start`'s own default is also 20. If it isn't, the call sites would change behaviour, and `openPara` should then forward whatever `start` uses. Order also matters where the pair isn't the very first statement. TheCipherGroupOfTheAuthenticationIsShownInOnePlace writes settings first, and the layout test installs language files and writes settings first. In both, that work must stay before `openPara()`, because `start` reads the settings. Tests that call `start` and `showPara` separately with other work in between, or with a non-default time scale, stay as they are unless they fit the helper exactly. DistanceBoxesTestTheirNumberOnEnterAndEnterPressesNoButton and ASerialNumberBeyond32BitsIsReportedAndKept sit near the edited tests, and I should check how they set up before deciding whether they change.

This is a pure refactor, so no new test is needed. The existing suites are the check: every converted test should pass exactly as before. Focus and window-activation tests like the address-box one will also confirm that the show timing hasn't moved.